The allocator tuning that stops glibc from repeatedly handing icon buffer pages back and faulting them in again happens only once icon fetching begins, from inside the icon code. That makes it a hidden side effect of one feature, applied late and process-wide. The tuning should be a deliberate, one-time step at program start, and benchmarks should be able to apply the same step so they measure what the program actually runs with.

Right now `fetch_icons` calls `keep_icon_buffers_mapped`, which uses a static initializer to run `mallopt` once, raising `M_MMAP_THRESHOLD` to 8 MiB and `M_TRIM_THRESHOLD` to 16 MiB. Those settings affect every allocation in the process, yet they kick in whenever the first icon fetch happens to run. Anything that runs before that, or any benchmark that skips `fetch_icons`, sees glibc's defaults. Pulling in `malloc.h` also ties the icon module to glibc. The reasoning about madvise churn on the shared strand still holds, but the fix belongs at startup, not in a feature entry point.

So I'm removing the helper, its call, and the `malloc.h` include from this file. The call moves to a process-level `tune_allocator()` that `main` runs at startup. The benchmark main will call it before `benchmark::Initialize`, "as the program does at start". I still need to check that the program's real `main` calls it once, early, and that non-glibc builds still compile. A test or benchmark should confirm that icon fetching behaves the same without its own tuning call, and that the startup tuning happens before any worker threads allocate.